Point searches against shell meshes made only of 3- and 4-node facets are slow. Each point is tested against every element in its bucket, which can hold hundreds of elements, even though a facet can only accept a point close to its own plane. These searches should narrow candidates the way hexahedral meshes already do, and the answers must stay the same. It should also be possible to switch the skipping off so a test can confirm it changes no result.

Today the hull index exists only for meshes made entirely of 8-node hexahedra. Its single constructor takes the mesh and a reach, and it widens each node box by that fraction of the box's extent. The strict pass uses it to test a handful of elements instead of the whole bucket. Facet meshes get none of this. A facet does have a hull, meaning a box near its plane outside which it cannot accept a point, but that box depends on the boundary and normal tolerances and the mesh mean length, not on a fraction of the extent. So I am adding a second, generic constructor. It takes an element count and a callback that fills the six bounds for an element, and returns false for an element that should be left out. The hex constructor stays as it is.

Making the construction generic keeps the grid and cell-list logic in one place rather than copying it into a facet-specific index. The header comment needs to stop saying the index is built only for hexahedra. It should also say the index is read-only once built, because the locator is queried from several threads. The locator changes too. It replaces the nodal and containing booleans with a settings struct that carries a prefilters switch, and updates its callers. A test should check that with prefilters on and off, every point lands in the same element with bit-identical weights. The test points should include shared faces, edges and corners, points just outside the mesh, and points off shells at and beyond the normal reach.